In the detail editor, the navigation tree opens at a fixed width. With a larger font or long captions, tree entries get cut off or need sideways scrolling. The pages and number fields can also be clipped. At first showing, every caption, page and field should be fully visible.

Right now showEvent splits splitter1_ at a hard-coded kTreeWidth of 145 pixels, whatever the font or the captions. The tree's column hint can be wider than that, so text is truncated or a horizontal scroll bar appears. I want a width worked out from the tree itself. That means sizeHintForColumn(0) plus twice the frame width, plus a vertical scroll bar's extent, but only when the rows overflow the viewport. I estimate the overflow by counting items with an iterator and multiplying by sizeHintForRow(0). The result is never narrower than kTreeWidth, so the designed layout survives on small fonts. For this, kTreeWidth moves into the class as a static constant. I prefer computing from the view over simply raising the constant, because a raised constant would still break at some other font.

The tree width then feeds the window sizing, which grows the window within the screen until the widest page fits. The number and spin fields get widths from font metrics in place of fixed pixel sizes. A test should check that the tree's horizontal scroll bar maximum is 0 and that no page scrolls sideways. It should also check that 20-digit numbers and "65535" show whole, with and without the country option.